When joining a channel, the topic reply and the line saying who set the topic always appear in the channel window. A per-channel or global choice to show topics in the status window, or nowhere, is ignored for them. Topic changes already follow that choice. The join-time topic lines should go to the same place so the setting behaves consistently.

In the reply handlers, reply_on_topic and reply_on_topic_setter ask topic_destination where their line goes. That helper ignores the channel entirely and returns 0, so both lines always land in the channel window. Mode and TOPIC changes already respect the channel's own choice, falling back to the global one. The cause is that the helper has no channel to consult. Both handlers already hold the WindowRecord, so I will pass it in. The helper can then return membership_where applied to the channel's chan_membership(rec)->show_topics_in and the global membership_settings.topics_in. I expect this is the same resolution the TOPIC-change path uses, which keeps the three paths in agreement. I will check that membership_where treats a channel with no choice of its own as deferring to the global value.

In reply_on_topic the record is tested with win_is_record before the helper is called. In the setter path it is used inside the if (rec) branch, so it is non-null there. The existing events-dialog test should feed a 332 reply after the TOPIC change. It should then expect the "* Topic 'eski konu'" line in the channel, in the status window, or nowhere, according to the case. It should also confirm that the stored topic becomes the reply's topic whichever way the line goes.